When the host application closes, it only drops the automatic re-login. The operator's session stays open on the server until it times out. Closing the host should end that session on the server. It should not hang on shutdown if the server does not answer.

Today main() calls TNetConnection::SetLoginHandler({}) after app.exec() returns. That stops sessions from being renewed, but the server is never told, so the token stays live until the idle expiry. The server now accepts a Logout method, and TNetConnection gains Logout(), which sends it with the current session token and, when the session was the operator context's, clears the web token there. I want the login module to own both halves of its lifecycle, so I'm adding a finish() beside start(). It first clears the login handler, so a refused Logout never triggers a fresh login. Then it builds a TNetConnection with the same server name, WebURL() and WebPort() as the other calls and sends Logout. main() calls finish() instead of touching TNetConnection directly, which also lets main drop the tnetconnection include.

Clearing the handler first matters. Otherwise an already expired session would log in again just to log out. Shutdown must not block on a dead server, so I give this one connection a short timeout of five seconds.

The server test should pin down two things. Logout with a valid token returns 200, and the call log ends with "NUTRI01 Logout ok". The login path probably still needs a look, to confirm that finish() with no session ever opened is harmless.